When no left end (F1) has been set, a beam keeps taking intermediate and right-end conditions until the eighth one. That eighth condition's factor pair lands on R14 and R15, the registers the condition itself works with. It then forms register numbers out of NaN factors and corrupts the bank. The window, the engine and batch mode should all refuse that eighth condition with a clear message and change nothing. The first seven should keep working as they do now, and F1 should still start a fresh beam afterwards.

Before any left end, the factor pointer in R15 starts at R0 and each condition moves it on by two. Seven conditions fill R0..R13 with NaN factors and leave R15 at 14. The eighth would store its pair at R14/R15, where the pointer and the row-derived numbers live, and would take a register number from a NaN. refuseCondition currently checks only for a bad row and for conditionFits(), and neither catches this. I'll add one more check. If R15 or R15+1 rounds (via roundIndex) to somewhere in 14..18, the condition is refused with a new refusalPairOnWorkingRegisters. R14..R18 hold the row, the numbers formed from it, the pointer, -U1 and the prescribed value. R13 is deliberately left out of the check, because the seventh pair rewrites it with its own value. roundIndex must return -1 for NaN, infinities and out-of-range values so the check never misreads them. I'll test that separately.

The refusal needs its own German single-byte text in refusalText, a batch error message, and handling in the window. In the window, the F6 menu item and its toolbar button should both show the message box owned by the main window. The test in this file checks that the bank is unchanged and that the status line does not claim the refused condition. It also checks that F1, followed by a right end, still advances R15 from 14 to 22. Evaluation after the refusal should still be accepted, since reading R14/R15 forms no register number.